The code that steps through UTF-8 text one character at a time exists in several slightly different copies. The portal payload preparation has one, the file-name matching and sanitizing has a looser one, and the text utilities have a third. They disagree on overlong forms, surrogates and values past U+10FFFF. Formatta also pads and cuts `%s` by bytes, so accented text lines up badly or gets split mid-character. The portal keeps its own ad-hoc whole-file reader as well. I want one definition of "a character" used everywhere, and widths counted in characters. A queue file that cannot be read should still report the portal's own message.

Today the portal's `PreparePayload` walks the queue file with a local `CharacterLength`. It returns the byte length of a valid UTF-8 sequence, or 1 for ASCII and for anything invalid. It checks lead bytes 0xC2 to 0xF4 and narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4. That makes it strict. The file-name code's `LunghezzaCarattere` only checks bit patterns and continuation bytes, so it accepts overlong forms and surrogates as single characters. The text utilities have a strict `Utf8SeqLen` hidden in an anonymous namespace, and it returns 0 for invalid input, so `Utf8Length` and `Utf8Left` each repeat the "0 means step one byte" fix.

The strict rule is the right one, and the text utilities already compute it through the code point with the `kMin`, 0x10FFFF and surrogate checks. So I expose that function as `text::Utf8CharLength` and change its failure value from 0 to 1. Every byte is then consumed exactly once, and the loops in `Utf8Length` and `Utf8Left` collapse to a single line. I could have kept the portal's hand-written range checks and promoted those instead. But the code-point form is easier to read against the rules, and it already sits next to its users. `IsValidUtf8` loses its "0 means invalid" signal, so it has to treat a length of 1 on a byte of 0x80 or more as invalid. Only ASCII is a valid one-byte sequence.

For the portal I check that nothing moves. Lead bytes 0xC0 and 0xC1 decode to values under 0x80 and are rejected as overlong. 0xF5 to 0xF7 exceed 0x10FFFF. Sequences beginning with 0xE0 below 0xA0 or 0xF0 below 0x90 are overlong, and 0xED followed by 0xA0 or more is a surrogate. A sequence cut off at the end of the input fails the `i + n > s.size()` bound. So the payload's positions and removed-character reports stay the same. The file-name side does change: an overlong or surrogate sequence now steps byte by byte. `TestoPerNomeFile` therefore writes one `~` per byte where it used to write one per sequence, and `?` in a mask matches one byte of it.

With a shared character count available, Formatta's `%s` precision should go through `Utf8Left`, and the width padding should use `Utf8Length` instead of `size()`. That way a cut never lands inside a character, and columns of Italian text line up.

The local `ReadWholeFile` uses `ifstream`, `seekg` and `tellg`, and turns any failure into msg10. I want the shared reader, which loops on `read`, returns `nullopt` for a missing path and throws `Errore` for other failures. Its message is fixed Italian text with `strerror`, not the portal's localized one. So I wrap it in `ReadQueueFile`, swallow that `Errore`, and raise msg10 for both the missing and the failing case, so users still see the message they know. The name changes because the shared function now owns `ReadWholeFile`, and the call in `SendQueueFile` follows. I return with `std::move(*bytes)` and add the `<optional>` and file-reader includes.

Tests should cover several things. `PreparePayload` output and the removed list should be unchanged for overlong, surrogate and truncated input. A missing path and a directory should both give msg10, and an empty file should give an empty payload. `Utf8CharLength` should return 1 at each invalid position. `IsValidUtf8` should reject stray high bytes. Formatta should pad "%5s" of "però" to five characters and cut "%.3s" without splitting. `TestoPerNomeFile` should produce the new per-byte tildes.